The GPU pit-filling driver builds and unwinds its own multilevel stack of coarser levels, and it derives its depth by building the whole list of level sizes only to count them. The host reference does the same job alongside it. I want the driver to use the shared resampling pyramid and a plain depth calculation instead. Depth, level order and results must stay the same, including for very short or very narrow grids, so the GPU path and the reference cannot drift apart.

Right now `fill_pits` takes `Level` and `Params` as separate template arguments. It gets its depth from `level_ranges(...).size()`. It then pushes `create_subsequent_level` results into a deque of `unique_ptr<Level>` until that deque plus the base reaches the depth. On the way back it takes the coarsest level and runs `passes_per_level` calls of `fill_pass` with a scratch buffer sized to that level. It then calls `reconstruct(params)` and pops the level. The base is never filled, only rebuilt from the level above it. All of this is ad hoc bookkeeping that the resampling pyramid already does, and building a vector of ranges just to count them is wasteful.

I'll compute the depth directly from rows, cols and `params.width`, using 64-bit sizes. Then I hand the base to `resampling::Pyramid<Level>`, building each level with `create_subsequent_level`. When collapsing, the per-level callback skips position 0, so the base stays unfilled as it is now. Every other level gets its passes, and the merge step calls `coarse.reconstruct(params)`. I still need to check in the pyramid header that collapse runs the per-level callback on each coarse level before merging it into the finer one. That order is what the deque loop had. With a depth of 1 nothing is built and the base is left alone, which matches today.

`Params` now comes from `typename Level::parameters`, so callers that pass two template arguments need updating. The plan test should check the depth rather than the list of ranges. It should keep the short wide case (5 × 4096 gives 3) and the degenerate widths, and add a one-column grid, 4096 × 1 giving 1.